Numbered, lettered and bulleted paragraphs in the rich editor do not keep a proper gap before their text. Bullets sit one blank away from it, and the "1." and "a)" gaps are made of blanks, so their width depends on the font. Every mark should stand whole inside the paragraph with at least 360 twips (24 pixels) before the text. This should hold both in the editor and when the text is drawn onto another canvas. Switching numbering off should return the text to where it stood. Copying within the program, or pasting lists from elsewhere, should keep each paragraph's kind of numbering.

Today a numbered paragraph's list uses Qt's own marks. ParagraphListFormat picks ListDecimal, ListLowerAlpha or ListDisc. For the two numbered kinds it pads the suffix with enough blanks to reach RtfNumberGapPixels, measured in the paragraph's font. The layout itself puts only one blank between mark and text. Bullets get no suffix at all, so their gap is that single blank. Padding with blanks is also only approximate: it depends on the font handed in at creation time, and it goes wrong once the font changes. I cannot fix this by tuning the suffix. The gap Qt leaves is fixed, and a disc has nothing to pad.

So I will stop using Qt's marks. ParagraphListFormat will set ListStyleUndefined and record our numbering kind, 1, 2 or 3, in a user property on the list format. The list keeps one indent step, and I set the document's indent width to RtfNumberIndentPixels (40), which leaves room for the mark plus the gap. The marks are then drawn by a separate DrawParagraphMarks. I call it from a paintEvent override in the QTextEdit subclass, after the normal paint, translating the painter by the scroll bar values so the marks line up with the scrolled document. I also call it in RenderTo on the copied document, using the same clip and text colour, so DrawToCanvas shows the marks as well. The font parameter of ParagraphListFormat goes away, along with the font resolving at its callers in SetParaNumbering and in the RTF reader.

Because the style no longer tells the numbering kind, every place that reads it has to go through one function, ListNumbering. That covers ParaNumbering here and NumberingOf in the RTF writer. ListNumbering must also understand lists pasted from elsewhere, which still carry Qt's decimal, lower-alpha or disc styles. Removing a block from a list with QTextList::remove can disturb its indent, so LeaveList takes the block out while keeping its indents. That matters when numbering is switched off, because the text should return to where it stood.

Clipboard traffic is the awkward edge. Qt's HTML export knows only its own list styles, so a copied paragraph with an undefined style and a user property would lose its numbering on paste. My approach is to have createMimeDataFromSelection keep all the usual formats, so other programs still get HTML and plain text. It also stores the selected QTextDocumentFragment in a QMimeData subclass. insertFromMimeData checks with dynamic_cast for that subclass and inserts the fragment directly. Anything else goes through the normal path, and then AdoptLists turns lists with a defined style into ours, keeping their kind. A copy that passes through the system clipboard may come back as a plain QMimeData. That case then falls back to the HTML path plus adoption, which cannot bring back the numbering kind the HTML has already lost.

DrawParagraphMarks is given the exposed rect, shifted into document coordinates. I need to check that it clips to that rect and skips blocks outside it, so repainting a long document stays cheap.

The test should switch each kind on through its real key: Ctrl+Shift+B, N and L. It should then grab the viewport and check three things: the first inked column is past 0, so the mark is not cut off; the widest blank run between inked columns is at least 24 pixels; and DrawToCanvas into a bitmap shows the same. Pressing the key again should put the text's first column back where it was before numbering.